The stub effect used in the tests reports an empty label and an empty display text for every parameter. That means nothing can exercise the host's new ability to set a parameter by the text the plug-in displays, such as "Gain=+6 dB". The stub should show its parameters the way a real plug-in does. Gain should appear in dB with two decimals and the label "dB", Echo in whole percent, and Poison as "Off" or "On". These texts should also be documented in the stub's header comment.

Right now effGetParamLabel and effGetParamDisplay share one case in the dispatcher, and both copy an empty string. The host now accepts --set values given as display text with a unit, so it has to read a parameter's display back to match against it. A stub that always answers "" gives it nothing to match. I'm splitting the two opcodes. The label is "dB" for index 0, "%" for index 1, and empty otherwise. The display is formatted from stub->values into a local buffer and then copied with copyText.

Gain is stored so that the output is 2 × Gain. The dB figure is therefore 20·log10(2·value), printed with "%+.2f", which gives "+6.02" at full scale and "+0.00" at 0.5. That needs <cmath>. At a value of 0 the log goes to minus infinity, and snprintf prints some form of "-inf". That is acceptable for a stub, but a test shouldn't rely on that exact text. Echo prints as "%.0f" of 100·value. Poison uses the same 0.5 threshold as the processing path: "On" above it, "Off" otherwise. Indices outside 0..2 read 0.0, but they fall into the else branch and print "Off", which is harmless. Tests should pin down the exact texts, such as "+6.02" with "dB", and check that setting "Gain=+6 dB" or "Poison=On" lands on the intended normalised value.